The G.723 SNR measurement has its own small RIFF WAVE parser, which reads the file and pulls out the bytes of the "data" chunk. That duplicates WAV chunk handling the project already has, and the two copies can drift apart in how they treat truncated, odd-sized or malformed files. The measurement should read G.723 WAV files through the project's shared WAV reader, so every caller parses chunks the same way. A file that can't be parsed or has no audio data should still give NaN.

Right now `MeasureG723Snr` calls a local `WavData` helper. It reads the whole file into memory with `ifstream` and `istreambuf_iterator`, and checks the "RIFF"/"WAVE" header. It then walks the chunks using a local little-endian `Le32`, skipping the pad byte after odd-sized chunks. It returns the body of the first "data" chunk, clamped to the end of the file, or an empty vector. An empty result makes the function return NaN. Nothing else in this file seems to use `WavData` or `Le32`. `PutBe32` stays because it builds the big-endian ".snd" header for the in-memory decode.

I want one WAV chunk reader for the whole project, not a second hand-written one here. I'll include `riff_wav.h` and call `ReadWavChunks(g723Wav, &wav)`. If it returns false or `wav.data` is empty, I return NaN as before. Otherwise I bind `codes` as a const reference to `wav.data`, so the decode code below can stay as it is. Once `WavData` and `Le32` are gone, the `<fstream>` and `<iterator>` includes have no users and can go too. `<cstring>` stays because `memcmp` or `memcpy` are probably still used in the Memory callbacks. I still need to check that the shared reader matches the old rules: odd-size padding, clamping a "data" chunk whose declared size runs past the end of the file, and taking the first "data" chunk. If it rejects truncated files outright, the NaN cases change.

A test should give `MeasureG723Snr` a valid G.723 WAV and check the SNR is the same as before. Further cases: a missing file, a file without a "RIFF"/"WAVE" header, and a WAVE file with no "data" chunk should each return NaN. A file with an odd-sized chunk before "data" checks the padding step, and a truncated "data" chunk pins down the clamping behaviour.